The estate a user picks (its id, name and QR code) is kept in the defaults file with no check of its own. If a byte of the estate's name or id changes in that file, the app still starts and shows the wrong estate. A damaged choice should be handled like a damaged sign-in: the user is signed out with the usual sign-in notice, shown once, and the choice is dropped so it is picked again. A choice saved by an older app, which has no check, should be accepted once as it reads and protected from then on.

Today `dropUnreadableSignIn` holds the stored sign-in to two checks. One is the sign-in check. The other is the record check, a digest over `kCheckedKeys`, which includes the record's property name. The chosen estate lives under `projectId`, `projectName` and `qrCode`, which the estate pickers write and which a sign-out keeps. No digest covers them. A corrupted `projectName` in a file that still parses passes every check, and the shell shows an estate under a name it never had.

The obvious fix is to add the three keys to `kCheckedKeys`. I don't want that. It would change `recordCheck()` for every record sealed by the current app, so each kept record check would differ at the next launch and everyone would be signed out. The choice also has a different life: it outlives a sign-out and is written by the pickers, not by `saveUserInfo`. So I'll give it its own key, `User_ProjectCheck_Key`, and its own key list. To avoid a second copy of the digest loop, I'll turn `recordCheck` into a template `checkOf` over a key array, with `recordCheck()` and `choiceCheck()` as thin wrappers.

The comparison that already sits inline for the record check should become a small helper. `sealOf` will return Matches, Differs or Absent. A check of another kind, or a value that isn't a string, counts as Differs. Absent has to stay separate. For the record check, an absent seal was never treated as a mismatch, and that stays. For the choice, Absent means the estate was chosen by an app from before this check. In that case I compute the check from what reads now and write it, probably at launch, so later damage is caught. On Differs, the user is signed out through the same path and with the same notice. The choice keys are removed too, so the picker comes up again rather than showing a wrong name. The choice must also be sealed wherever it is written. `ProjectChoice::store` and the pickers still need a look to confirm they write the check together with the three keys.

Some edge cases need care. The check itself can be altered, for example with a leading character added, and that must count as damage just like a changed name or id. The file has to still read whole in these cases, otherwise the unreadable-file path catches them first and the test proves nothing. The notice must appear once, not again on the next start. An untouched choice must survive a rewrite of the file and a restart without any notice.

The journey test should go through three cases: the estate's name with one character swapped, the id changed from 7 to 8, and the check prefixed. Each case signs in and chooses through `ProjectChoice::store`, then damages the file and confirms that `takeProblem()` reports None. It then launches and expects the sign-in screen, exactly the sign-in notice, an empty `userID()`, and no `projectName` or `projectId`. After a restart it expects no notice. The test then checks that an identity rewrite keeps the shell and the name. Finally it strips the check line from the file, expects the shell without a notice, and then expects a swapped name character to sign out.